When I drag quickly across the glyph grid, it leaves gaps. Only the cells where the mouse happened to be reported get painted, not the cells it passed over in between. A stroke should paint every cell along its path. Also, a change still waiting on the edit timer should reach the glyph right away when the stroke ends.

Right now paintCell turns the mouse position into a cell and, unless silverOnly_ is set or the cell is outside the grid, sets that one cell. It then schedules an update and starts editTimer_ if it is not already running. Mouse move events come at intervals, so a fast drag jumps over cells. Also, strokeEnded can be emitted while the timer still holds the last change, and whoever listens probably sees a stale glyph.

I will pull the per-cell write out into setCell. paintCell will remember lastCell_ and hand every cell from there to the new one to forEachLinePoint. The press resets lastCell_ to (-1, -1), so a new stroke does not join onto the old one. Because that value is outside the grid, the first cell falls back to a line of one point. The release also resets it and then calls a public flush(), which fires the timer at once if it is active, before strokeEnded goes out. The zor grid and the pixel view get the same line filling. A test should check that a jump of several cells fills the whole line, that two separate strokes are not connected, and that the glyph is up to date when strokeEnded arrives.